The Windows metafile player leaves out a good deal of what real WMF files contain. Region records are ignored. Selecting a clip region just removes the clip. Old device-dependent bitmap blits are not drawn. Blits that take no source bitmap are dropped, and pattern brushes draw as plain grey. Many files written by Office also carry a complete enhanced metafile inside escape comments, and that copy is more faithful than the WMF records. Pictures from such documents come out with missing fills, wrong clipping or blank areas. The player should draw these records properly and should prefer the embedded enhanced metafile when one is present.

Today the WMF playback handles META_CREATEREGION and META_CREATEPALETTE alike. Each only occupies an object slot so that later indexes stay right. META_CREATEPATTERNBRUSH makes a grey solid brush. META_SELECTCLIPREGION resets the clip whatever index it names. When META_DIBSTRETCHBLT or META_DIBBITBLT is no longer than its fixed part, meaning it has no bitmap, the player skips it entirely. META_BITBLT, META_STRETCHBLT, META_SETDIBTODEV and the region painting records fall into the default case and are skipped. META_ESCAPE is never looked at.

Some of these records need an object type the context does not yet have. TGdiObject needs a Region kind that holds a QPainterPath in logical units. TGdiContext needs TextColor and BkColor getters and an OffsetClip method. It also needs to track whether the records themselves set a clip, and it probably needs FillRegion, FrameRegion, InvertRegion and PaintRegion; those still need a look or need writing. To parse a region I walk its scans: an 11-word header with the scan count at word 5, then for each scan the count, top, bottom, the x pairs and the count again. I add each rectangle to a winding-filled path rather than uniting them, because a region can hold thousands of rectangles and merging them costs a lot. An odd x count or a negative scan count throws TShortRecord. META_SELECTOBJECT on a region object should become a clip, as SelectClipRgn does. An index that names no region, or names an empty one, resets the clip.

The old Bitmap16 bitmaps have no palette, so I decode only 1, 24 and 32 bits per pixel with one plane. Monochrome bits take the text colour for 0 and the background colour for 1. That matches what GDI does for blits. The pattern brush is the exception: its header is cut to 14 bytes and followed by 18 reserved bytes, so the bits start at word 16 and use black and white. Other depths give a null image, and I must reject a stride too small for the width. Blits without a source keep their signature word count of (Function >> 8) + 3, with an unused word before the destination. For those I draw only the rops that need no source: PATCOPY, BLACKNESS, WHITENESS, DSTINVERT and PATINVERT, all through PatBlt. One helper covers all four blit records, replacing the early `break` that the two DIB records had. META_SETDIBTODEV I treat as a source-copy DIB of equal size, assuming the scan band covers the whole bitmap, as writers' files do.

The embedded EMF is the larger gain. In the constructor I scan the records for META_ESCAPE with escape 15 and the "WMFC" tag, and gather the pieces. I check that comment type is 1 at the first piece, that total size and piece count stay constant, and that each piece fits its record. I also check that bytes so far plus this piece plus those remaining equal the total. Any mismatch falls back to drawing the records. At the end I require every piece to have been seen and TEmfPlayer::RecordsLength to accept the bytes. If TEmfPlayer's constructor still throws EInvalidGraphic, I keep the WMF path. Play then hands the target straight to the enhanced player.

Other approaches are possible. I could unite regions into a clean QRegion, but that is slow on big regions. I could always draw the WMF records and never use the embedded EMF, but that loses fidelity that writers deliberately provided.

Tests should build small placeable WMFs at 96 units per inch, so logical units are pixels, and probe pixels. They should cover a region fill and frame, a region selected as clip then offset, a monochrome BitBlt taking the text and background colours, a source-free PatBlt-style DIBBITBLT, and a pattern brush. Further cases are a WMF carrying a split EMF in two escape pieces, which must draw the EMF's content, and a corrupt piece sequence, which must fall back to the records.